The batch print and totals commands trust the payer file too much. If the payee file ends in a partial record, or a payee holds an amount no screen could enter (NaN, infinity, a huge value), print, labels and totals should not produce output from it. They should exit with code 2 and name the damaged file or payee and field. Likewise, when the PDF cannot be written because the disk is full, the command must report the failure rather than "page(s) written", and leave any earlier PDF at that path untouched.

The batch commands already run the same routines as the screens and already refuse cleanly, with exit code 2, when there is nothing to do, for instance when a password is needed. They do not yet have pinned-down behaviour for three kinds of damage. The first is a payee file whose length is not a whole number of records. The second is an amount outside what the dollar edit can hold. The third is an output disk that fills up while the PDF is being written. Each of these should end the same way as the existing refusals: exit code 2, a message on stderr, and no new output file.

For the cut-off file I append a tail of junk bytes to a good file. The expected message is "The file <path> is damaged: its last N bytes are not a whole record." It should come from print, labels and totals, because all three open the payee file. I use two tail sizes. One byte is the smallest fragment. 700 bytes is a larger fragment that is still short of a full 1536-byte payee record. The larger one only needs to go through totals, since the length check does not depend on the command. The file path in the message matters, because a batch user may be running over many payer files and needs to know which one is bad.

For the amounts, the detailed range checks belong in the totals scan, and TotalsTest covers them: NaN, both infinities, 1e308 and -1e13 count as damage, while 999999999999.99 still prints. Here I only need to confirm that the batch carries the scan's error through to exit code 2 and prints nothing. I put the bad value on the second payee, "Alpha", behind a good "Zeta", so the test shows the scan reports the payee's position and name rather than failing on the first record. The message I expect is "Payee 2 (Alpha) is damaged: the amount in field F1099DIV2b is out of range." I run both the 1099-NEC print and the 1096 summary. The 1096 case matters because a total silently coming out as 0.00 is exactly the failure I want to rule out.

For the full disk I use the shared fault-injection support, TFaultFolder from FaultSupport.h. It gives me a folder I can make full. I pass its ChildSetup to RunBatch so the limit also applies inside the child process. I write "previous forms" to the target first and then run a print. The test expects exit code 2 and a stderr message containing "Cannot write "<path>": ". It also expects stdout not to contain "written", so no success line is printed after the failure. Finally the old contents must be intact, which means the PDF has to be written somewhere else and only swapped in once it is complete. I include disk.Kind() in the failure message because the fault mechanism differs between environments, and a failure should say which one was in use.

Other areas need matching behaviour, and their tests are moving alongside this one. The record set has to take back a record the disk accepted only in part. The preview's PDF, HTML and snapshot exports need the same "Cannot write" handling and must keep the previous file. The batch is where these meet a user with no screen to show a dialog, so here the exit code and stderr are the whole interface.

The tests should pin down four things for every command: exit code 2, the exact message including the path or payee, no output file when there was none before, and an unchanged file when there was one. <limits> is needed for quiet_NaN.